Time-profile phases are selected by bare integers across the code base. Some are file-local constants and some are literal numbers, so the same phase is spelled differently in different places. This makes it easy to pass the wrong number and hard to tell what a call times. Every call site should name its phase in one shared, checked way.

In this reading routine, an anonymous namespace defines kPhaseReadData = 6 and kPhaseConstraints = 7. These are passed to switch_phase around reading the intensity data and before the constraint setup. Other places pass 3, 8 or 15 directly, or keep their own copies. For example, kPhaseStructureFactors = 11 is defined in two separate places. Nothing ties these copies together, and an int accepts any value. I want a single typed set of phase names next to switch_phase. Each caller then says TimePhase::kReadIntensityData or TimePhase::kSetUpConstraints, and the local constants go away. I prefer this over collecting the ints in one header, because a scoped enum stops a stray number from compiling at all.

Every switch_phase caller has to be converted in the same step, and switch_phase's signature has to change with them. Each enumerator must keep the exact number the old call used, so the time profile buckets do not shift. A test should check that each name maps to its previous value.